Three problems in the formula editing flows. Importing components from a version that has none currently wipes the target version's components and leaves nothing in their place. Instead it should be refused with "La version origen no tiene componentes", and the target should keep its components.

When a validated version is saved with a different shrink (merma), the rest is saved but the user gets no sign that the shrink was not applied. They should be told, without it being treated as a failed save.

Assigning an article to a formula that already has one should be refused with "La formula X ya tiene articulo".

In `importarComponentes`, the code checks that origin and destination differ and that the origin version exists. It then runs the DELETE on the destination's `FormulaComponentes` and the INSERT…SELECT from the origin. If the origin has no components, the INSERT copies nothing and the destination is simply emptied. I want to refuse before the DELETE: one `existe` check on `FormulaComponentes` for the origin, throwing a `Rechazo`, as the checks above it already do. Doing the check after the delete would mean relying on rollback, and bailing out early is cleaner. The test should empty version 10 and import it into version 12 through the editor. It should pin three things: the single message, the unchanged `group_concat` of the target's ids, and the unchanged grid row count.

In `versionModificar`, the update runs and the handler returns the plain error answer. A validated version's shrink is probably meant to stay fixed, so I need to confirm the update statement really leaves it alone. Either way, the caller currently cannot tell that the typed value was ignored. After the update I'll compare the submitted `d.merma` against the stored value in `g` with a small tolerance of 0.00005. I'll only do this when the version is validated and a "Merma" value was actually sent (`falta` is false). In that case I'll return an `Error` text together with `Grabado` set to 1. That way the dialog can show a notice while still treating the save as done. Throwing a `Rechazo` would be wrong here, because the other fields were saved. This also needs `std::fabs`, so `<cmath>` must be available.

In `asignarArticulo`, the refusal for a formula that already has an article currently names the existing article. I'll shorten it to "La formula %1 ya tiene articulo". Any test matching the old text has to be updated.